Tests cannot reach the directory server (slapd) that the test run starts. They have no way to learn its URI, the DN to bind as, or the password. There is also no shared way to locate files under testing/testdata, such as directory.ldif. Directory-backed tests need both so they can bind and read the loaded entries.

Today TestEnv::Get fills the environment once from the values map. It takes pg_bindir and locale_dir directly, and it reads the Postgres password from the file named by PG_PASSWORD_FILE, trimming whitespace. Nothing in that setup covers LDAP, so a test that talks to slapd has no source for its connection details. I'll follow the same pattern. I'll take LDAP_URI and LDAP_BIND_DN as-is, read the password from the file that LDAP_PASSWORD_FILE names, and store all three as new TestEnv fields next to the pg ones. Keeping the password in a file instead of a direct value matches how the Postgres secret is handled. The trim guards against a trailing newline.

Several tests will share files under testing/testdata. I'll add a small TestDataPath helper beside LocalSchemaPath, rooted at QOR_SOURCE_DIR, so each test doesn't rebuild the path itself. The build or harness probably needs to export the three LDAP variables, and that still needs a look. A test should bind with these values and read an entry that directory.ldif is expected to load.